Every command in this file traces a received answer the same way: a TRACE_INFO label line followed by a hex dump of the whole response buffer, written out by hand each time. The same two-line pattern is repeated across the other command files, so labels, levels and lengths can drift between call sites. I want one shared way to trace a received answer. The trace content and level must stay as they are, and the entries must still point at the calling command rather than at shared code.

Today CardGetSeedFlag, CardReadSeedInfo and CardReadOTP each call QTRACE with a literal label and then QTRACE_HEX over r.data and r.length. Both calls are at TRACE_INFO and come after the exchange has succeeded. CardGetSeedFlag and CardReadSeedInfo return the reader's code before tracing if ReadProfileRecord fails. CardReadOTP returns CARD_E_EXCHANGE first. The pattern has been copied into every command file, so one shared inline helper in the command support header is the natural fix. It logs the label with "%s" and dumps the full response. A default std::source_location argument lets the file and line still name the caller, which a plain helper would lose.

The support header also gains a helper that traces the send side, dumps the command and then exchanges. It fits the secured writes, which already dumped their APDU. CardReadOTP never dumped its outgoing APDU, though, so switching it to that helper would add a command dump that was not there before. I keep it on frame.Exchange and use only the receive-side helper, the same as the two profile-record reads, which go through ReadProfileRecord anyway.

Two small differences need checking. The label now goes through "%s" instead of being the format string, which is only equivalent because these labels contain no '%'. The label line and the hex dump now report the same line number instead of two consecutive ones. A test should pin down that a successful read still produces the label and then the dump of exactly r.length bytes at TRACE_INFO, attributed to this file. It should also check that a failed exchange writes no receive trace and still returns the same error code as before.